Under a heavy burst of chat, the room's chat page falls behind. Every chat line arrives as one finished HTML string, and the page cleans each one in full, including the sender part it has already seen many times. The page should keep up with bursts and show the same lines as before.

At the moment WriteChatText builds a whole line with chat::WrapChatLine(prefix, sanitized content, TimeSpanNow()) and passes it to WriteChat with type 20. WriteChat then queues it to the page's lhLines in batches of kPageBatch. The page cleans each line as a single opaque string, so it cannot tell that the sender's part repeats from line to line. I'll add WriteChatLine, which hands the page the pieces instead: the frame (WrapChatLine called with empty pieces, made into a JS string once), the prefix, the content and the time span. The page can then clean a piece it has seen before only once. Lines with other kinds, a chatLineSink_, or no chatBrowser_ still go through WriteChat, so tests and sinks keep getting the joined string. I'm also cutting kPageBatch to 500 so a single call blocks the page for less time.

The page's lhLines handler needs to accept this array form, which needs a look in the page script. A test should show that lines sent in pieces end up as the same single line in the correct area, with every piece cleaned. A repeated sender piece should come out exactly as it did the first time. Markup that leaks past its piece must not bleed into later lines.